The LZX encoder cannot cope with data that does not compress. Noise, already packed data, or a frame whose block statistics push it past the size a reader accepts can make the encoder fail. When that happens it becomes unusable for the rest of the folder. Even when it does not fail, it can emit a frame larger than the raw bytes.

I want such frames written out stored, so that encoding always succeeds. No cabinet should grow by more than its headers and a few bytes per block. Later frames must still be able to match back across the stored data.

Today encode() tries each run of up to kFramesPerBlock frames as one block with a checkOnly pass of encodeBlock. If that run does not fit, it falls back to one block per frame. If a single frame still does not fit, it returns false and leaves the encoder unusable for the folder. Nothing compares the coded size with the raw size, so a block of noise is emitted even when it is larger than the input.

My plan is to make encodeBlock's check pass also report the block's total bits. A block is then kept only if it fits and comes out smaller than the same bytes stored. A frame that fails either test becomes its own stored block, so encode() always returns true. That gives three new pieces: an extra totalBits pointer on encodeBlock, a storedBits(bytes) estimate, and writeStored. The estimate counts the stream header only while it is still unwritten, plus the block type and size, up to 16 alignment bits, the three repeated offsets, and the bytes with a pad byte after an odd count.

A stored block carries the repeated offsets the reader takes on from it. Because formatOffsets runs in order, I record r_ after each frame and pass that state to writeStored. Stored data also has to be the translated bytes from the match finder's window, not the raw input, and the stream header must be emitted once, whichever block kind comes first.

Tests should cover a one-byte file and noise of odd length between two copies of the same text, so that the pad byte and the match back across the stored frame are both exercised. They should also check that cabinets stay within a header-plus-per-block bound and still open in cabextract. The encode() comment and the file's overview comment need updating too.